When a row in RowList is rebuilt while the user is typing in it, the code that puts focus back into the new row is written inline. Other keyed-row lists probably need the same behaviour. The focus rule should live in one shared place, so every list keeps focus inside a rebuilt row the same way.

In RowList::replaceRows, when the old row had focus, the new row gets it back. The code walks row->findChildren<QWidget *>() and takes the first child whose focus policy includes Qt::TabFocus and that isVisibleTo(row). It calls setFocus with Qt::OtherFocusReason on that child, or on the row itself if no child matches. The rule is sound, but it is private to this file, and any other list that rebuilds rows in place would have to copy it. I'm moving it into a helper in ui/KeyedRows.h, called as KeyedRows::focusInto(row), so there is one definition.

The helper must keep the behaviour exactly: the same child order, the same TabFocus and visibility test, the fallback to the row, and the same focus reason. Otherwise this call site quietly changes. Other places that hand-roll the same loop still need a look so they can use the helper. A test should rebuild a focused row and check that focus lands on its first visible tab-focusable child. It should also cover a row with no such child, where focus should land on the row itself.